Several source files no longer match the project's formatting style: some lines run past the column limit, wrapping is uneven, and an include sits out of order. The code should read as the formatter would lay it out, with no change in behaviour, so later diffs show only real changes.

In handleBuffer, the computation of `at` works as intended. It is 0 while `s.paused` is set, and otherwise the smaller of `b.markFrame` and `b.bytesRecorded / s.format.blockAlign`. That value is then added to the file's data frames for `s.cue.addTrack`. The only problem is layout: the conditional is hung off the declaration with deep alignment, and the last branch runs well past what the formatter allows. I will rewrap it the way the formatter does, breaking after the `=` and indenting the condition and both branches beneath it. I am not restructuring the logic or pulling it into a helper, because this pass should change layout and nothing else.

The other files get the same treatment: long calls and conditions rewrapped, a chained ternary aligned, trailing comments realigned, and `<cctype>` moved into sorted order among the includes. No test should need to change except in layout. Existing tests, such as the cue-sheet title test, should pass as they are, and a formatter check over the tree should then come up clean.